When the stream context is cut to fit its token budget and the cut falls inside a focal file's fenced code block, the truncation note lands inside that open block. It then renders as the file's code instead of the stream's own words. The open block should be closed before the note, and the whole output must still fit the budget.

Today `cut_to_stream_budget` keeps `min(text.size(), budget - note.size())` bytes through `truncate_bytes` and appends the note. It ignores Markdown structure. A focal file is quoted in a fence, so a cut in the middle of the file leaves that fence open and the note becomes part of the code. My plan is to close whatever block the kept text leaves open, reading fences the way CommonMark does. That means at most three spaces of indent, a run of three or more backticks or tildes, and no backtick in a backtick fence's info string. A closing line needs the same character, a run at least as long, and only blanks after it. I put that logic in a shared helper next to `fenced` and test it there on its own.

The closing line has to come out of the same room as the kept text, not be added on top of it. Moving the cut back can change the answer, for example by landing on an opening fence line. So I loop: cut back by the overflow, recompute the closer, and repeat until the kept text plus the closer fits. The test here checks two things. First, a cut inside a four-backtick focal block gives exactly 160 bytes, ending in the closing line and then the note. Second, there is a tight case where moving back still leaves a fence open and it is closed anyway.